H.264 recordings made with x264enc can end up with B-frames. In an AVI file that breaks playback timing: AVI keeps one time stamp per frame in the order the frames are stored, so reordered frames come out in the wrong order or with wrong times. A user's saved encoder settings can even ask for B-frames explicitly. Every H.264 recording, in AVI and in MP4, should be free of B-frames and start with a key frame, whatever the stored encoder settings say, and the frames should play back in order with none missing.

An AVI index has one entry per frame in storage order, with no separate presentation time. If x264enc emits B-frames, the stored order differs from the display order and the container has nowhere to record it. x264enc's own presets use three B-frames, and the recording settings can carry a stored encoder state string with options such as "bframes=3 b-adapt=false". The AVI path therefore has to force B-frames off after that state is applied, so that a saved preference cannot bring them back. The MP4 path is probably already safe because its encoder is set for low latency. I still want it covered so a later tuning change does not quietly bring reordering back.

I could lower the preset or drop the stored state for AVI. But that throws away whatever else the user tuned. Overriding only the B-frame setting, last, keeps the rest of the user's choices. Where exactly the encoder properties are applied in the AVI and MP4 pipelines still needs a look, so the override lands after any parsing of the stored string.

The test needs to look at the file the way a player would. ffprobe gives two things: each frame's pict_type in storage order, and the stream's has_b_frames, which counts how many frames a decoder must hold back. A small helper gathers both. It joins the pict_type lines into one string like "IPPP…" and reports -1 when ffprobe prints nothing for has_b_frames. Checking only the frame types would miss a stream that declares a reorder delay without using it. Checking only has_b_frames would miss B-frames that are actually stored. So I assert both: no 'B' anywhere, and has_b_frames equal to 0.

There are three cases. AVI uses x264enc's defaults, and AVI uses a stored state that explicitly asks for "bframes=3 b-adapt=false". Turning off b-adapt makes x264 place the B-frames rather than decide adaptively, so the override is really being tested. MP4 uses x264enc with bitRate 0, which needs the container enum and so its header. Each case records for 1000ms through the usual test host and frame feeder. Each then checks that at least kPreEventFrames frames exist and that the first frame is 'I'. Through ReadFrameNumbers and Consecutive, it also checks that the decoded frame numbers follow one another, since reordering or dropped frames would show up there. SCOPED_TRACE names the case that fails.

x264enc is an optional GStreamer plugin. So the test looks up the element factory first, unrefs it if found, and otherwise skips rather than fails. Stripping newlines from ffprobe's output needs <algorithm> for std::remove. Everything else reuses the helpers this file already has, such as Avi(), Record and RunCommand.